Enumerator names across the code base follow two spellings. Some enums use lower_snake_case values, such as the texture filter and error enums in window_input and the upload-plan kind in the viewer. Others use CamelCase. The mixed style makes code harder to read and review, and a style check would likely flag it. The wanted outcome is one convention, CamelCase enumerators, used everywhere. Every place that names these values, including the tests, should spell them the same way. Behaviour must not change.

This test file refers to enumerators in the old lower_snake_case style. The upload-plan cases expect Kind::whole, Kind::none and Kind::rects. The too-large message test builds its error from window_input::TextureError::too_large. The enum declarations in window_input are being renamed to CamelCase: TextureFilter becomes Linear and Nearest, and TextureError becomes InvalidSize, TooLarge, PixelsTooShort and GpuFailure. After that rename, this file no longer compiles until its references follow. The Kind enum is probably the viewer's upload-plan kind, and it is presumably being renamed to Whole, None and Rects in the same sweep. I still need to check that declaration before I rely on the new names.

A pure rename is the right scope. I could add aliases or keep both spellings for a while, but that would keep the inconsistency the task is meant to remove. These enums are internal, so updating every use site at once is simpler. None of the case data changes: the framebuffer sizes, the texture sizes, the expected rectangle lists and the expected message text all stay as they are. In particular, the message about 20000 × 1200 pixels against 16384 pixels per side still has to match exactly.

Other files need the same treatment. The smoke tests use TextureFilter and TextureError. A contacts test has a local File enum that becomes None, Missing, Regular and Fifo. The texture code itself and the remote viewer code also need updating. The existing tests cover the result well enough: if they compile and pass with identical expectations, the rename has been carried out consistently and behaviour is unchanged.